The main window has no status line that says what the DFU page is doing. It should say which device and port is running and at what step, which file an export is writing, or that the page is ready. The line should follow language changes. When a new action starts, the last update's result should be cleared first.

Today reflashFaceView only re-captions the page, rebuilds the program info and refreshes the result and start button views. Nothing reports a status outward. startOrStopClicked resets update_status_, ended_at_ and in_restart_wait_ inline, but only after the refusal checks, so a refused start leaves the old result showing. I am adding a FaceStatus member fed by showRunState and showRunEvent. statusText renders it in the current language, and showStatus emits status_changed only when the text differs from shown_status_, so repeated events don't spam the window. reflashFaceView calls showStatus so a language switch re-renders the line, and refreshExportTargets so the export target tooltips change language too. resetFaceConfigView also refreshes the targets.

I am moving the reset into clearResultView, called right after the log is cleared. It must do nothing while an update is running, so the live run's state survives. Tests should pin three things: a language change emits the translated text; identical text emits nothing; and a refused start still clears the previous result.